The file source and the microphone source each check the noise-suppression and high-pass arguments with their own copy of the same rules and the same error messages. These copies can drift apart, so one source could end up accepting or reporting something different from the other. Both sources should validate these options in one place, with the same errors and the same results as today.

Right now `file_config_from_arguments` accepts `denoise` only when it equals "fastenhancer-t". It requires `denoise_model_path` whenever `denoise` is set, and only then does it copy the model path and `ort_library_path`. It maps `highpass` 80 or 100 to `HighPassCutoff::Hz80` or `Hz100` and raises a ValueError for any other value, and it sets `Off` when `highpass` is absent. `microphone_state_from_arguments` repeats this logic word for word. The differences are that it returns nullptr instead of nullopt, writes to `highpass_mode` instead of `highpass`, and sets `Off` before the check rather than in an else branch. Two copies of validation rules and messages are a maintenance trap.

I'll write one helper that validates the four inputs and returns an optional plain choice struct. It sets the Python error itself and never touches either config. That way each caller keeps its own failure sentinel and its own field names, which a helper that writes into a config could not do for both. The explicit `Off` branch goes away, so the struct's highpass default must be `Off`; I need to check that. The check order stays the same: denoise errors come before highpass errors. `ort_library_path` is still ignored unless `denoise` is set. The helper needs a declaration both callers can include. Tests should hit both entry points with an unknown denoise name, a missing model path, and a highpass of, say, 90, and expect identical messages. They should also confirm that an omitted highpass yields `Off`.